The lvtool help and command-lookup helpers only read the CLI11 command tree, yet they cast away const to list subcommands, in two places. The lookup should work on a const app without casting, and the duplicated listing should be shared.

Today `findCommand` and `hasCommands` both take a `const CLI::App&`. Each one `const_cast`s it so it can call `get_subcommands` with a filter over `CLI::App*` that accepts everything. `findCommand` then hands back a mutable `CLI::App*`. Nothing here modifies the app, so the cast only serves to reach the non-const overload. It hides the intent, and it gives callers a mutable pointer they shouldn't need. I'd rather call the const overload, whose filter takes `const CLI::App*` and returns const pointers. I'll put that call in one small helper, `commandsOf`, so the match-everything lambda appears once. `findCommand` then returns `const CLI::App*`.

The real follow-on cost is at call sites. Any caller that stores or uses the result of `findCommand` as a non-const pointer needs a look, and probably only reads names, help text or nested commands through it. Behaviour should stay identical: same matching via `check_name`, and the same empty check. Existing help and usage tests should therefore pass unchanged. What matters is that looking up an unknown name still yields null and that nested help still resolves.